When a user opens a design file from the file manager while the program is already running, the second start only says the program is already running and the file is lost. The design should open in the copy that is already running, just as it would on a fresh start.

Right now main runs startProgram(guard). If that fails, it returns at once. Only after a successful start does it open request.design through design::openDesignFile and show a Stop message on the start screen if that fails. So when a copy is already running, the requested design never goes anywhere. It fails silently apart from the "already running" message. The guard is being reworked into a local socket that can carry a path to the holder. So startProgram needs the design path: when acquire fails and a path is given, it hands over the absolute path. If the running copy takes it, it returns false quietly. Otherwise the old refusal message still shows. Resolving the path to an absolute one matters because the running copy probably has a different working directory.

In main, the open-and-report code moves into startup as openDesignOnStart. Both the first start and the guard's designRequested signal go through it, so a handed-over file fails with the same message. The connection is made after a successful start, before the event loop runs. Tests should pin down three things. A design handed to a running copy reaches it as an absolute path. A second start with no design is still refused with the message. A hand-over that isn't taken falls back to that refusal.